The D88 reader is about to hold a 2 MiB read buffer inside the object itself. This driver creates a reader as a local variable, which would put that buffer on the stack and risk overflowing it. The driver should keep working unchanged once the reader grows.

Today `driveReader` declares a `d88::D88Reader` directly on the stack. It opens `inputPath`, checks `diskCount()` against `d88::kMaxDisks`, and hands the reader by reference to `driveTrack`. Once the reader embeds a 2 MiB buffer as a member array, that local becomes a 2 MiB stack frame. This is a real hazard on platforms with small default stacks, and in instrumented builds that pad frames. I could move the buffer inside the reader onto the heap. But the reader's design keeps it inline on purpose, so the hot read path has no extra indirection and no allocation failure to handle. Fixing the callers fits better.

So I allocate the reader with `std::make_unique` and bind a reference named `reader` to it. The rest of the function, and `driveTrack`, which takes a reference, stay untouched. That needs `<memory>` included. The malformed-image tests build readers in loops and get the same treatment. Any other place that constructs a reader locally probably needs a look too. I want a test to show the driver still opens, lists and walks images exactly as before.